Errors raised while reading source lamp files are to be reported in the user's language. The round-trip test that runs under several locales still matches the expected wording against the exception's raw what(). It should instead check the message as it reads in the active language.

Today attendreErreur runs the callable, catches ErreurLvx and searches e.what() for the expected text. Now that errors carry a label and are worded at display time, with file parsing keeping the inner label through ErreurFichier::detail and libelleHorsBornes, what() is probably English or neutral. So LampBlockRoundTripWhateverTheLocale, which sets a language through test::ErreursEnLangue and expects f.attendu in that language, cannot match on what() any more.

I give attendreErreur an optional TTextesApplication pointer that defaults to null, and I render the caught error with texteException(e, textes). Existing callers keep their behaviour, which is English or what(). The locale test passes &langue.textes() so that f.attendu is compared with the localized rendering. Failure output prints the rendered string, so a mismatch shows what the user would read. I still need to confirm that texteException accepts a null pointer and falls back the way the comment says.